Replay only works through the test-side helpers today. A test parses a hand session from a stream and builds a source from it, but the program cannot be pointed at a file. I want handview itself to replay a file named in HANDVIEW_REPLAY. The file is either a hand session or a JSON-lines recording of the tracking service's stream, and the program should tell them apart on its own. A bad file must never hang or crash it: it should report the problem on the console and carry on with no device. Playback must also start from the first poll, so slow start-up does not swallow the opening of a session.

Right now the replay code lives in Leap::testing. parseSession reads a std::istream line by line through SessionReader. loadSession checks for a directory with std::filesystem and then opens an ifstream. makeReplaySource takes a ready Session and an optional clock, and when no clock is given it starts a steady clock at that moment. ReplaySource then stable-sorts the frames, because hand-built sessions could arrive unsorted, and binary-searches them by elapsed time. Frames are made through makeFrame from HandSpec. None of this is reachable from the running program; it exists only to serve the tests.

The program should pick its source from the environment, so makeReplaySource has to take a path and do the whole job. It loads the file, prints one "replay file <path> …" console line on failure, and falls back to makeNoDevice. HandSpec and detail::FrameData become the public HandData and FrameData in Leap.h, so frames are built directly as Frame(FrameData{…}) and makeFrame goes away. The stable sort goes too. Sessions are read in time order, and the recording reader admits only timestamps after the previous one, so nothing unsorted reaches ReplaySource anymore.

Supporting recordings means one reader per format. The first non-blank byte of the first non-blank line decides which: '{' means a recording, anything else a session. A leading UTF-8 byte-order mark is stripped from line 1 before that check. Session files stay strict, and the first bad line is an error naming the line. Recordings are handled more leniently. Each non-blank line goes through decodeMessage. Non-frame messages, such as the service's version line or events, are ignored. Bad lines, and lines whose timestamp is not after the previous one, are skipped and counted. A warning then reports how many lines were skipped and which was the first, with its problem. If no frame survives, that is an error that carries the warning along. Recording timestamps are microseconds, so they are made relative to the first frame and divided by 1000. The session ends at the last frame.

Reading has to be hardened, because the path now comes from a user. An ifstream on a FIFO blocks, /dev/zero never produces a newline, and a huge file would fill memory. So I stat the path and refuse directories, non-regular files and anything over kMaxFileBytes (1 GiB). I then open with O_NONBLOCK | O_CLOEXEC so a FIFO swapped in after the stat can't block the open, and I repeat the same check with fstat on the open descriptor. Lines come in fixed chunks through read(), retrying on EINTR. Any line longer than kMaxLineBytes (64 KiB) is an error, and read errors name the line they happened on. SessionReader::finish now sets its own error message so both readers report the same way.

Timing moves inside ReplaySource. elapsedMs() starts the clock on its first call rather than at construction, so start-up work (window, shaders, a large mesh) does not eat the session. Because elapsedMs() mutates state, isConnected and frame lose their const. That probably means the Source interface in Source.h has to change to match, and I need to check it.

The tests lose their injected clock and in-memory parsing, so they have to go through real files in a temp directory. They should pin down these behaviours: format detection, including the byte-order mark; the exact error texts for directories, non-regular files, over-long lines and empty files; the recording skip warning and its count; relative recording timestamps; fallback to no device with a console message; and playback measured from the first poll rather than from creation.